Saving a large workbook as XLS or PDF fails because the LibreOffice conversion is cut off after a fixed time, even when it is still making progress. Big workbooks should get enough time to finish, while a LibreOffice that has truly hung is still given up on.

SaveWorkbook currently writes the workbook to a scratch .xlsx and calls ConvertWithOffice with kConversionSeconds (180) as the limit, whatever the workbook's size. That fits small books, but a workbook with many rows can legitimately take longer and gets killed. Raising the constant for everyone is one option, but then a hung LibreOffice on a tiny file would block far longer before the user sees an error. Dropping the limit entirely would allow an endless hang. So I keep 180 as the base and add time based on size. I measure size as the sum of LastRow() over sheets_, summed in a long long, and add rows / 250 seconds. That is four times the roughly one second per thousand rows I expect, so there is margin.

The extra time is capped at 3600 seconds, which also keeps the cast to int safe. Empty or small books stay at the base value. Columns and cell contents are not counted, so very wide sheets are only roughly covered. The comment on kConversionSeconds should now say it applies to small workbooks. Other callers of ConvertWithOffice probably still pass the fixed value and need a look. A test should pin down that a row-less workbook gets exactly the base time, that the added seconds follow rows / 250, and that the cap holds for huge row counts.